The engine can lose data in two ways. It accepts an empty output folder name, alone or beside a real one, and that would put its day folders under the file-system root. And when one record of another day turns up amid the running day, for example from a broken archive header or a record left in the queue by an earlier replay, the day files it reopens appear to be emptied. The running day's data and an older report for the other day can be lost. Empty folder names should be a usage error that creates nothing. A stray day should leave every written file intact, with the keeping of each one logged.

Today the engine prints "incorrect input parameters", the usage line with its own path and " [output_folders]", and exits 1 only when no argument is given. The single test for this starts it with no arguments. An empty string probably passes as a folder name, and joined with the day-folder path it would point at the root. So I want "" refused the same way as no arguments, whether it stands alone or follows a real folder such as "out". Refusing it only in the first position would still let a second, empty folder through.

The day-change path is the more serious part. The existing test for the change of day covers a clean move forward: the old day is written once and the new day starts. A single stray record goes backward and then forward again. With records at March 7 05:00:00, :01 and :02, then March 6 noon, then 05:00:03 and :04, the engine leaves March 7 for March 6 and then returns. Each switch probably opens that day's .tol and .dat files for writing from the start. The return to March 7 would then wipe the three cycles already written, and the switch to March 6 would wipe a report that was already there from an earlier run. Nothing complains, and the data is gone.

I don't want to teach the engine to ignore or merge the stray record. Whether the record is wrong or the day is wrong cannot be known from inside the engine, and a merge would need the old file's contents parsed back. The rule I'll follow is simpler: before opening a day file that already holds data, move it aside to the same name with ".1" appended. Then log a line in the form "Day file <path> holds data, kept as <path>.1", so an operator can find it. The running day then carries on in fresh files. The stray day gets its own small report, and every byte that was written survives somewhere.

The edge cases are these. A file that exists but is empty needs no keeping. The March 6 report that existed before the engine started counts as holding data and must go to .1. The .dat file of the running day is kept just as its .tol file is. I'm not deciding here what happens when a ".1" already exists. That still needs a look in the engine code before I settle it, and this test does not reach it.

For the usage test I loop over the three argument sets: none, a lone "", and "out" followed by "". Each must exit 1 with exactly the usage text, and the message carries the argument count so a failure names its case. After all three, the work folder must contain only engine.log, which proves that no folder was created in the work folder.

For the stray-record test I pre-create the month folder with a March 6 report reading "earlier report", send the six records, and wait for five outputs, one fewer than the inputs. On interrupt the engine exits with 1. Then I check each file. March 7 .tol.1 and .dat.1 hold three cycles, the last at 05:00:02. March 6 .tol.1 holds the earlier report. March 6 .tol holds one cycle at 12:00:00. March 7 .tol and .dat hold two cycles, the last at 05:00:04. The log must show the keeping line for each of the three moved files.